Right now nothing tells us how far a rider actually rode in a race. When a race is started from the command line, we can't tell afterwards whether the player's bike moved at all. I'd like the race to keep, for each rider, the ground distance ridden since the start. Being put back on the track must not count as riding. When the race ends, the log should get one line for the local player: how far they rode, over how many seconds of racing, and how far from the start they finished. Robot riders should get no line. Separately, a race asked for on the command line should start at once with the race menu's gates, length and skill, and no menu over it.

Each tic, `race_tic` reads the front wheel's position and feeds it to `race_gate_test`, so the race knows about gates and progress. Nothing records how far a bike has moved. The only signal in a finished race is `gates_passed`, which stays at zero whether a bike sat at the held gate or wandered around between gates. I want a per-rider `distance` in `race_rider`, plus the previous x/z position and a flag saying whether that position has been recorded yet.

I'll measure the frame body, not the front wheel, because the wheel can swing or spin without the bike going anywhere. I'll add the step length every tic rather than compare the end position with the start: a lap brings the rider back near the gate, so displacement says little. I still want the distance from the start in the log, taken from the last recorded position against `race.start_pos`, as a second clue.

Edge cases need care. The first call after a reset must only store the position, or the first step would run from whatever the struct last held. Placing a bike back on the track teleports the frame, so a step longer than any bike could ride in one tic should move the stored position without adding to the total. Riding on from the new spot then counts normally. Non-finite coordinates should be skipped outright, so NaN never reaches the total. An out-of-range slot, whether negative or at `RACE_SLOTS`, should do nothing. Both `race_bike_create` and `race_reset` must zero the distance and the tracked flag, or a restart would carry the old total forward.

The log line goes in a function that finds the local rider and reports nothing when that slot is robot-driven or missing. Elapsed seconds come from `race.tic` minus `race.gate_drop_tic`. It needs calling wherever a race ends: at the top of `bikes_destroy_step`, and in `shutdown_full` when a track is loaded. In `core_main`, the command-line start should read the gate lineup, minutes, laps and skill from settings when the run is offline, meaning no file argument and no connect address. It should set the viewed slot from the race, and leave the menu closed once a track has loaded, since an open menu would take the bike's keys.

In tests, the existing ride should end with a distance above 60 ft and below a sane ceiling. A new test should show that standing at the gate stays near zero, that the first position adds nothing, that a small step adds its length, that a jump is ignored while the following step counts, and that NaN and infinity change nothing. Running with `QUVA_LOGFILE` pointed at a temp file, it should also check the exact line "Local rider rode 1.5 ft in 2.0 s of racing, ending 50.0 ft from the start", and that no second line appears once the slot is marked `RACE_ROBOT_DRIVEN`.